The area-copy helpers CopyArea, CopyAreaInPlace, GrabCanvas and GrabArea take a mutable Canvas pointer for their source, even though they only read from it. This means code that holds a const Canvas cannot copy or grab from it without casting away const. The source parameter of each should accept a read-only canvas.

Today each of the four functions declares its source as a plain Canvas*. CopyArea only checks the source through Usable, which already takes a const Canvas*, and then passes *source->bitmap to Blit as the read side. CopyAreaInPlace, GrabCanvas and GrabArea just forward the source down to CopyArea. Nothing along that path writes through the source. PutBitmap and CopyBitmap in the same header already take const Bitmap* sources, so these four are the odd ones out. That probably matters for new read-only callers, for example code that fades between two existing pictures.

The fix is to add const to the source parameter in both the header and the definitions. The target stays mutable. Because the forwarding chain leads into CopyArea, all four must change together, or the const would be lost partway. One thing needs a look: Blit must accept a bitmap reached through a const Canvas, meaning source->bitmap has to yield something Blit takes as its read side. Existing callers that pass non-const pointers keep compiling, since the conversion to const is implicit. For a test, it is enough that grabbing from and copying out of a const Canvas compiles and gives the same pixels as before, including the early return when w or h is not positive.